When a heater's event data recorder is read from a heater that answers a request only the second time it is asked, the read is not covered. Readers that re-ask an unanswered block should still get the whole recorder into the black-box view. The Hydrel-7's reader asks each triple only once, so it should give up cleanly with "Can't read EDR. Try again.". In every case the read must finish and normal polling must resume. Otherwise a flaky link could leave the EDR read stuck or stop polling.

The harness starts a model against a simulated heater and advances a fake clock until it is polled. There is a "retry-only" behaviour for the simulated heater that I pass to StartModel alongside the model name. For this case I want to pin down what the EDR read does across the liquid and air models: Hydrel-7S, Zephal-33 [new rev.], Zephal-1, Corva-mini, Corva and Hydrel-7. My expectation is that all but Hydrel-7 re-request a block that got no answer. The Hydrel-7 reader asks for each triple once and reports failure. I'm inferring this split from the reader code, and the test will confirm or refute it per row.

I'll write a data-driven test with a model column and a "reads" flag. I won't write a separate test per model, because the assertions are identical and only the outcome differs. Each row waits for Polled, clears frmBB so earlier lines don't count, calls ReadEDR on CurrentProduct, and advances the clock by 1000 ms. The checks are that EdrReading is false, so the read ended either way. The failure message must appear exactly when reads is false, and frmBB must have lines exactly when reads is true. Finally, Polled must happen again within 60000 ms, which proves the heater isn't left stranded after a failed or completed read.

The test needs the views/fBB.h header for frmBB's Clear and Lines. It also relies on the simulator supporting the retry-only mode for every listed model, which still needs a look.